When saving a decoded image, the save dialog defaults to the BMP extension. BMP is large and uncompressed, while PNG is lossless and compact. Saving should default to PNG, including on the repeated prompts after a failed save, so the suggested output format is sensible.

In the end-to-end test where a failed save keeps re-prompting until the user saves or cancels, every prompt from index 2 onward is a save request. Each one carries the target as InitialName and "bmp" as DefaultExtension. That reflects the current product behaviour: the decode-side save dialog suggests BMP. The need is a format change. PNG keeps the pixels exactly, which matters for decoded output, and the files are much smaller. So the default extension the save path passes to the file prompt should become "png".

The production code that builds those save options still needs a look. It may also choose the image writer format or filter from the extension, and that has to agree with the new default so a "png" file is not written as BMP bytes. The test should check that every retry prompt, not only the first, suggests "png" and keeps the same InitialName. The existing checks on whether the target and good files exist should stay as they are.